Windows in the runtime always open as separate top-level desktop windows. A program that has a main frame with a document area cannot have its document windows open inside that area. They should appear as MDI children at the position they were designed for, and carry the right title. They must still behave like ordinary windows: opening, gaining focus, resizing and control events keep firing, positions are still saved and restored, and closing cleans up fully. Windows that do not ask to be document children, or programs with no document area, must behave as they do today.

Today Window::open builds the widget with createWindow and adopts it into the logical thread. It wraps it in WindowEvents, shows it, starts the resizer, restores the saved position, and then posts OpenWindow. Everything after that (the event loop's waitEvent, finish's save, release, hide and deleteLater, and the destructor) works on that single widget_. Since nothing ever places the widget inside a QMdiArea, a document window has no way to open inside the frame.

I want to keep one registered document area, a static QPointer so that it drops out if the area dies, plus a per-window opt-in flag that subclasses set. When both the flag and the area are present, I add the widget as a subwindow. I turn off WA_DeleteOnClose so that finish keeps control of its lifetime, copy the widget's title onto the subwindow, and move the subwindow to the widget's designed top-left, because addSubWindow would otherwise cascade it. This means I need two pointers. widget_ stays the content, the parent of the controls that the resizer works on. A new frame_ is what the desktop sees: the subwindow, or the widget itself. Thread adoption, waitEvent, show/hide, position save and restore, deletion and the destructor all move over to frame_. finish has to clear frame_ along with widget_. Keeping widget() for the content and adding frame() means existing callers keep their meaning.

WindowEvents has to tell the two apart. Activation and close arrive on the frame. Resize has to come from the content, or the resizer would measure the frame's decorations. Controls are found under the content. Key and focus handling must treat both the frame and the content as "the window itself". A subwindow becoming active does not give a WindowActivate to the top-level window, so I connect aboutToActivate to GainFocus. Showing a subwindow can make Qt report activation or a resize immediately, so I post OpenWindow right after adoptWindow and before the events object exists and the frame is shown. That keeps OpenWindow first in the queue.

Tests should check that without an area a window behaves exactly as before. With an area, an opted-in window should open as a subwindow at its designed position with its title, get OpenWindow before GainFocus or Sized, get Sized when the content resizes, and be fully torn down on close.